When a column is drawn and its stirrup marks are then run through the reinforcement check, the check does not get the counts the drawing wrote. The last run's AANTAL leaves out the closing stirrup. Column marks should agree with the check, as beam marks do, so that checked counts match drawn ones.

Today ColumnStirrups::Run ignores its lastRun flag. It writes the run's count both into the mark text through wap_mark_text and into mark.count. The text "14x h.o.h. 200" counts the spacings, which is correct. The reinforcement check, however, counts the last run's closing stirrup as well, so a single-run column writes AANTAL 14 where the check expects 15. I'll leave the text alone, because it describes spacings. For mark.count I'll add one only when lastRun is set. Runs before the last one keep their count, because the next run's first stirrup closes them. Changing the count passed into the text would break the caption, so I won't do that.

With two runs, only the second should gain the extra stirrup. The existing column test has to change its expected AANTAL from 14 to 15. New tests should draw a column with one run and with two runs, with and without the check, and compare the checked marks to the drawn ones. The same comparison for beams should confirm that beams already agree.